The test where a save holds the Dok table while a second save queues behind a structure change can pass without ever creating the situation it is named for. If the second save never queues, because of a timing problem or because the waiting count never reaches two before the test ends, nothing fails. The test should fail loudly whenever the queued-behind scenario did not actually happen.

The helper thread first waits until Czekajace() reports at least one waiter, meaning the change is waiting on Dok. It then starts the second insert on Drugi and waits again, this time until Czekajace() reaches two. Both loops also exit when Koniec is set, and Koniec is set from the main thread once the change has finished or been dismissed. After the second loop the thread commits Pierwszy no matter why it left. So if Koniec wins the race, the thread commits and joins, and the test goes on to check whatever follows without noticing that the two-waiter state never occurred. The test then passes while exercising a different, easier path.

I'll add a second atomic flag next to Koniec and set it inside the loop condition, so it ends up holding whether the count reached two. A plain bool would not be a data race, because the main thread reads the flag only after Zapisy.join(). After Zapisy.join() the main thread asserts it with EXPECT_TRUE and a message saying the second save did not queue behind the change. I'm using EXPECT rather than ASSERT so cleanup still runs: Drugi.Commit() and the reconnect happen either way.